The simulator runs a TAP plug-in with the full power of the host machine. That hides problems that only show up on a real recorder: system calls the recorder's old kernel lacks, a slow single core, slow disks with a recording writing all the time, and a small entry-point stack. I want the simulator to be able to imitate these recorder limits. Each limit should be off by default, so that plug-in authors see these failures before they ship.

Today TapsimOptions holds only the run, fault-injection and output settings. There is nowhere to say which kernel, CPU share, disk speed, background recording or stack size a run should imitate. So the runner has nothing to read when it sets up the plug-in's thread, the seccomp floor or the disk model. I am adding those fields to the options struct, each defaulted so that the limit is off except the stack, which keeps a recorder's size. kernelFloor is 0, which means no floor, because the plug-in still needs openat for every source and a recorder's kernel lacks it. cpuPercent, diskSpeed and recording are 0, fsyncFlushesDisk is false, and stackKiB is 32.

The kernel versions use the KernelVersion encoding from KernelFloor.h. Because of that, the header pulls that file in, and kRecorderKernel can be a constexpr 2.6.12 for the "--kernel recorder" spelling. I am keeping the constants next to the struct rather than inside the parser so that the runner and the usage text share them.

The parser still needs a look. It must check the documented bounds: a floor of 2.6.0 or later, CPU from 0.1 to 100. It must also refuse --recording and --fsync-flushes-disk without --disk-speed. Tests should check the defaults, "recorder" resolving to 2.6.12, "none" giving 0, and those refusals.